The HEIF decode tests have grown long. The limited/full-range grey check and the selected-layer check sit in two separate tests, each with its own traces, setup and message checks. Sibling decoder tests in the suite are being made more compact in the same way. I want these two HEIF cases folded into one short test. It should still prove two things. First, every grey AVIF fixture, whatever its range and depth, reads back within 2 of its full-range ramp. Second, a file whose pixi property is renamed to lsel is refused, while one renamed to a1op still decodes.

Today LimitedRangeGreyIsWidened loops over five grey fixtures: three limited at 8, 10 and 12 bits, and two full at 8 and 12 bits. For each it sets a SCOPED_TRACE, asserts the width is 32, and walks x and y to find the worst deviation from (x*8 + y*3) % 256. It then checks that deviation against 2. SelectedLayerIsRefused is a separate test. It reads lossy.avif into a string, finds "pixi", copies the bytes for each candidate name into a fresh buffer, and checks that decoding succeeds or fails. For the refused case it also checks that the error text mentions "one layer". Both tests are correct, but they spend most of their lines on scaffolding.

I'll merge them into one test, GreyRangeAndSelectedLayers, with a comment covering both behaviours. For the grey part I'll step a single index over the pixels and compare the first byte of each RGBA quad with (i % 32 * 8 + i / 32 * 3) % 256. I'll use ASSERT_LE with the fixture name and index streamed in, so a failure still says where it happened without SCOPED_TRACE. The index form assumes rows 32 pixels wide, which the fixtures are made with. I'll drop the explicit width assertion and the error text on a failed Load.

For the layer part, I won't build a std::string. I'll std::search the byte vector for "pixi", using std::end("pixi") - 1 so the terminating null is not part of the pattern. Then I'll overwrite those four bytes in place, first with "lsel" and then with "a1op". Writing in place works because each pass replaces exactly the same four bytes, so no copy per case is needed. The expected outcome becomes box[0] == 'a': true for a1op, false for lsel. That replaces the pair table. I'll give up the check that the refusal message contains "one layer". The test still pins the accept/refuse split, and GetLastError is streamed on a mismatch.

The same tightening applies to the neighbouring JPEG, TIFF, JPEG 2000 and TGA tests. Their case tables shrink to tuples or inline data, and each expected result is derived from its inputs where it can be. The JPEG file picks up <tuple>. The TIFF float test moves its data to a fixture, so that file's <algorithm>, <array> and <limits> includes can probably go. This test should keep pinning two things: the ramp tolerance of 2 for all five grey files, and the lsel-refused, a1op-accepted split on lossy.avif.